Once Reefbook is installed, the help window can't find RB.HLP. The program sits in a bin folder, and the help file is installed under share/reefbook beside it, not next to the executable. Help should open from the installed data folder. A copy next to the program, as in a build folder, should still take priority.

Right now showContents builds a QFileInfo straight from the helpFile path, which helpFilePath gives as the program folder plus RB.HLP. In a build folder that works. In an installed layout the file lives under share/reefbook next to bin, so the window always shows the "Help is not available" note. I'll add a static locate that returns helpFile when it is a file. Otherwise it tries the copy reached from the program's folder through a relative path, REEFBOOK_HELP_FROM_BIN (probably defined by the build), and normalises it with QDir::cleanPath. If neither exists it falls back to helpFile. Making locate static and public lets a test check the choice without opening a window. Passing the caller's path to showMissing means the missing note still names the expected place. That note should also mention the data folder.

A test should build usr/bin and usr/share/reefbook in a temp folder and check three things. With no file anywhere, locate returns the path beside the program. With only the installed copy, locate returns it and showContents displays it. Once a copy beside the program exists, locate picks that one again.